Voice packets from remote peers reach the proximity voice engine with positions that are not checked. A NaN or infinite speaker or listener position should produce no playback at all. Today the queue limit is also all or nothing: a packet arriving when the queue is nearly full is mixed in full and can push playback past its limit. Playback should stay within the bound instead.

Today `ingestRemoteVoicePacket` checks that the engine is running, decodes the packet, and drops packets with a non-positive sample rate. It returns early only when `player_->queuedFrames()` has already reached `maxQueuedFrames`. Below that, the whole decoded block is spatialised and queued, so one large packet can overshoot the limit by all but one frame of its length. Positions go straight into `DSP::spatializeMonoVoice`. The DSP tests now expect non-finite speaker or listener positions to come back silent. Even so, there is no reason to decode and mix a packet that can only produce zeros, so I reject it up front with `pk::isFinite` on both positions.

For the bound, I compute the remaining room as `maxQueuedFrames` minus the queued frames and return if it is zero or less. Then I pass only the first `room` samples to the spatialiser. Trimming the stereo output afterwards would also work, but it wastes the mix. Trimming the input is valid because live voice is passed a zero velocity here, so with no Doppler the first output frames depend only on the first input samples. The check-then-add is not a race because only this main-thread path adds to the queue, and the audio thread only removes from it. A test should feed a block larger than the remaining room and check that the queue ends exactly at `maxQueuedFrames`. It should also check that a NaN or infinite speaker or listener position queues nothing.